The tests for the bug report dialog and the About box are long-winded. Almost every test builds a program, sets options one call at a time and then starts it by hand. The three ways pressing OK in the bug dialog can end live in three near-identical tests. The About box fake also keeps state that no remaining test reads. I want these tests shorter and easier to scan, with the same things still checked: the mail link and its escaping, the clipboard handover, the notices, whether the window closes, the clipboard retry, the system-information fallbacks and the links.

Right now `BugDialogTest` is a gtest fixture. It holds a `Program`, calls `p.start()` in `SetUp` and then loads the dialog. Three tests then press OK in turn: a short report that gets mailed and escaped, a report of `DiaBug::kMaxMailLink` characters that goes to the clipboard with notice 375, and the same report when the clipboard refuses it, which gives notice 376, opens nothing and leaves the window open. Each one repeats the same setup and assertions with small differences. `BugReport.ComposesTheConfigurationLineByLine` sets twelve options with twelve `p.set` calls. `AboutBoxTest` sets the two language options in `SetUp` before starting.

The fixture header is gaining a `Running` type, which is a program already started from a list of option pairs, and a `setAll` for programs that still need work before `start()`. Other test files are moving to these, so this file should too. Where the program starts straight away I use `Running`. Where `screenDpi` has to be set before start, as in the configuration test, I keep `Program` and use `setAll`.

I'll merge the three OK outcomes into one table-driven test. For that I turn the fixture into a plain struct, `BugDialog`, whose constructor loads the dialog. That lets me build a fresh one for each row. A gtest fixture would give me only one instance per test, so the `failAll` setting from one row would carry into the next. Each row records the report, whether the clipboard fails, the link that should open (or none), and the notice number (0 for none). A few details matter here. When the clipboard fails, nothing meaningful lands on it, so the clipboard comparison runs only when it works. The window should close exactly when the clipboard did not fail. I stream the notice number into the failure message so a broken row can be named. The busy-clipboard and empty-report copy test stays a separate test, now using the struct.

For the About box, I pass the two language options to `Running` in its constructor, because they have to be in place before the program starts. The comment explaining why English is used moves with them. `FakeAboutView` records texts, credits, running timers, a layering flag, alpha values and a closed flag, and the fixture has a `tick()` helper for the credits timers. None of the tests left in this file read any of that. I still need to check that no other file relies on these members. If none does, the fake shrinks to empty overrides that keep only the notices, with `layeringSupported` returning true.

The links test can fold into the end of the system-information test, since both need only a loaded, activated About box. The risk is that the links assertion expects exactly two entries in `p.sys.shell.opened`. If any system-information case opens something through the shell rather than starting a program, that expectation breaks. I need to check how the cases launch msinfo before merging. If they do use the shell, I should clear the list or compare only its tail.

This changes no behaviour, so the tests should pin down the same outcomes as before, just in less code. The mail link must still show the exact escaping of space, CR, LF, `&`, `?` and `ä`. An overlong report must still open the bare subject link with notice 375, or open nothing with notice 376 and keep the window open. The busy clipboard must still be retried once, and an empty report must leave the clipboard alone. The system-information fallbacks and the two link targets stay as they are.